The edit repository offers no popup-edit item. A repository item that holds popup-edit properties, the same as the other kinds of item, is wanted, so that grids and other containers can share a popup editor's settings through the repository. Its registered item class list and its test must cover it too.

Today the repository item class list goes straight from the mask item to the currency item. Nothing registers a popup item, so a user who wants shared popup-edit settings cannot get them from the repository. The blob editor's properties are also moving to derive from the popup-edit properties instead of the drop-down ones, and the blob edit becomes a popup edit with its own popup window. That makes a real popup-edit layer, and the repository should expose it as well. I add TcxEditRepositoryPopupItem to the registered class list, right after the mask item, mirroring the order in which the test table lists things.

For the test, the existing table-driven check, EveryItemClassHoldsThePropertySetOfItsKind, fits best. I don't want a separate test here. A new row should tie the popup item class to TcxPopupEditProperties, with "PopupEdit" as its third field, just like the other rows. The row should sit in the same position as the registered list, which probably keeps the table and the registration easy to compare. I still need to confirm that the item's properties class is exactly the popup-edit properties and not a subclass.